Commands only name their external executable inside the command line they build in Execute. Nothing can ask a command which tools it depends on, so a missing executable cannot be detected before the run. Each command should declare the executables it runs.

Today MatrixToCodCommand builds its command line by pasting the literal "sitescan_pwm_db" into the Sprintf format after the tool folder. The name exists only in that string, so other code cannot learn what this command needs to launch. The Command base probably gains a tools() virtual that returns the executable names. I override it here. I put the name in a file-local constant, kTool, and use it both in tools() and in the command line, so the declared tool and the one actually run cannot drift apart. Formatting it in through %s keeps the quoting around the folder and tool name as it is.

The same change has to go into every command that shells out. That includes shift alignment, clusters, FASTA import, Affy import, Tarnel peaks, consensus mapping and MistalScan. MistalScan also lists kHardMaskTool because it hard-masks its input first. A test should check that tools() returns exactly {"sitescan_pwm_db"}. It should also check that the generated command line is unchanged, still "<toolFolder>sitescan_pwm_db" in quotes followed by the same arguments.